A new history/rewind feature needs two things the run control cannot give today. It needs to know when a Reset or power-on reset happens, including resets the run thread carries out between steps, so it can record them. It also needs to resume a run at any step so that it continues exactly as if it had never stopped. Today every run starts a fresh slice, so a resumed run drifts from the recorded one.

Today ServeRequests does a power-on reset when REQUEST_POWER_ON is set, else a register reset when REQUEST_RESET is set. Nobody outside hears about it. A history recorder has to snapshot around resets, so I'll add a ResetCallback, set with SetResetCallback like the other callbacks, while no run is going on. It gets done=false just before the reset and done=true just after. I put the notification in a small RAII struct so the "after" call still fires if PowerOnReset or ResetRegisters throws part way. Otherwise the listener could be left thinking a reset is still in flight. To keep the listener from hearing about calls with neither bit set, I return early when neither request bit is present. With that guard, the old else-if can become a plain else. The callback runs on whichever thread serves the request, and the header should say so.

Run always zeroes m_chip.Per.SliceCycles at the start. A replay that stops mid-slice and starts again would then begin a new slice, and its slice-ended timing would differ from the original. A keepSlice option in RunOptions, defaulting to false so current callers behave the same, leaves SliceCycles alone. The related RestoreMachine change that calls SchedulePeripherals keeps restored state consistent. Tests should check that the callback brackets both kinds of reset exactly once, that it fires done=true when the reset throws, that it never fires for requests with no reset bit, and that a run split at an arbitrary step with keepSlice matches an unbroken run.